On Windows, Ctrl-C or Ctrl-Break is handled on a separate thread that the console starts, yet the flag it uses to ask a running list or rename to stop is a volatile sig_atomic_t. That type is only meant for signal handlers on the same thread, so the walk over texture records reading it while another thread writes it is a data race, and the walk is not promised to ever see the request. Stopping should be well-defined on every platform: the walk still stops before the next texture record, and the run ends as it does after a failure.

Right now walkToStop takes the stop flag as a const volatile std::sig_atomic_t reference and checks it at the top of each pass, before the next block. walkAndReport passes it through, and runTool falls back to a static kNeverStop when request.stopRequested is null. On POSIX a signal handler sets the flag on the same thread, and volatile sig_atomic_t fits that case. The Windows console control handler is different because it runs on its own thread. Between threads, volatile gives no ordering and does not even make the accesses atomic under the memory model, so this is a real race.

I will make the flag a std::atomic<int> everywhere: in RunRequest, in stopFlag() and the two process files, and in this file's signatures and fallback. A single atomic type serves both cases. It is correct across threads, and on POSIX it is also usable from a signal handler as long as it is lock-free. So next to the POSIX stopSignal I will add a static_assert on is_always_lock_free. Keeping volatile for POSIX and using an atomic only on Windows would split the run request's type by platform for no gain. I will read the flag with memory_order_relaxed, because nothing else is handed over through it; the walk only has to notice the request eventually. The fallback becomes a static const std::atomic<int> initialised to 0, and a const reference to it is fine because load is a const member. The record being written when the flag is set still gets finished, since the check stays where it is, between records.

This file also needs the header that now probably holds the standard-stream declarations, so I will add that include here as well. The test scenario that sets the flag to 1 before the run starts has to switch to a static const std::atomic<int>. It should still show that both the list run and the rename run stop before the first block and report a stop.